When an index scan half's input ends early, the reason it reports can be wrong. Suppose the pictures reach the video end the file states, but the file's data stop short of its stated length. The scan still says "the video stops at X, before Y", which blames the video rather than the file's data.

A second problem affects files whose timestamps start after 0. The first half seeks to its start, which lands before the first picture, and it walks on past that picture.

Both halves should start at the right picture, and truncation should be explained accurately.

Today `endedEarly` returns "" in two cases: when the last frame is within slack of `end`, or when `input_end` reaches the stated `getDuration` length within slack. Otherwise it always words the verdict as the video stopping at `last`. It only swaps in `video_end` as the "before" point when that lies between `last` and `end`. That wording fits pictures that stopped early on their own. It does not fit a file whose last picture sits where the file says the video ends (`video_end`, within slack) while its packets stop before the stated length. In that case the fault lies with the file's data, so I return a message naming `input_end` as where the data stop and `length` as the stated length. I only do this when `length > 0`, because with an unknown length there is nothing to compare against, and the old wording stays. Duration and `input_end` are counted in the same time (stream time for mov and Matroska), so comparing them is consistent for files whose timestamps start late.

In `scanHalf`, every half currently calls `seekPrecise` to `args.start_seconds`. For a half that starts at or before the first picture of a late-starting file, that seek walks past the first picture. Instead, I first read one frame with `skipFrame`. If it succeeds and the current time is already at or past the start, the reader is positioned there. Otherwise (a later half, or a failed or ended read) I fall back to the seek, and the existing cancel check and positioning error follow unchanged.

Tests should pin down three things. A late-starting clip's first half should begin at its first picture. A cut file whose video reaches its stated end should get the "file's data stop" message. And a file whose pictures stop early should keep the old message.